Under a compositor that draws no decorations, such as Weston, the program's window gets its title bar and frame from libdecor's cairo plugin. That plugin draws in subsurfaces of its own and lays a shadow over the window. At scale 2 the shadow blends the window's outermost device pixels, so the exact-frame comparisons have to skip that ring. The plugin is also one more library loaded into the process.

The window should instead be a single surface whose top rows are a title bar the program draws itself, with a caption and buttons, above the menu bar. Where the compositor does decorate, as Sway does, the window should keep only the menu bar above the client area.

Today the Weston window test expects the libdecor setup. It requires at least one subsurface and `libdecor-cairo` among the process's mappings, and it only asks that the surface be at least 16 pixels taller than the client area, for the menu bar. It checks for a title bar by comparing a pixel two rows above `window->surface.top()` with the desktop background at (5, 5), because libdecor's bar lies outside the program's own surface. Once the program draws its title bar inside its own surface, every one of these assumptions is wrong. The surface grows by a title bar plus a menu bar, so I expect at least 32 rows above the client area. There are exactly zero subsurfaces. The pixel above the surface is now just the desktop.

For the title bar itself I'd rather not compare one pixel against the background. Instead I take the surface's top 16 rows across its full width and count the pixels whose `qGray` is below 96. The caption's letters and the buttons' marks are darker than the bar, so more than 50 such pixels shows that a bar with text and buttons is really drawn. A single pixel would only show that something is there. The menu-bar check two pixels above the client area stays as it is. The `libqwayland`, `libqxcb` and reader-thread checks stay too, but the `libdecor-cairo` expectation goes.

Other tests follow from this. The Sway test no longer reads `/proc/pid/maps` for the plugin. It asserts instead that the window Sway reports is less than 32 rows taller than the client area, which shows that the program drew no title bar of its own when Sway decorates. Without libdecor's shadow, the scale-2 `IgnoreEdge(1)` in the whole-tick test has no reason to exist, so `ReferenceScene::Shows` can drop its edge parameter, and it and `Compare` can compare whole frames again.